A flow with a large LOOP expands into a very long command list: tens of thousands of entries for one editor's loop. Today every repetition gets its own full copy of the command record, and every running command instance keeps its own speed, direction and phase values, even though repetitions are identical until something changes one of them. This wastes memory and set-up time for big loops. Repetitions should share their data and still behave exactly as now. A flow's arranges, a move's phase, or an edit to one repetition must change that repetition only and leave the others as they were.

Right now a cCommandInstance points straight at its cEdCommand through m_pCommand and carries its own movement fields: m_dSpeed, m_dMaxSpeed, m_nDirCode and the two phases. Reset zeroes m_dPhaseX and m_dPhaseY every time. When a flow is current, it calls ApplyFlowArranges on *m_pCommand, so it writes into the record the instance points at. Start and the key-wait and no-wait checks read the record through the same pointer. That only works because loop expansion gives each repetition a deep copy of its record.

The cost sits in that deep copying and in the per-instance state. Expansion is moving to a list of slots, and a repetition will share its record with the others until something edits it. Once that happens, writing through the pointer would change every repetition at once. So the instance has to hold its slot, read the record through a Command() accessor, and edit only through an accessor that detaches its own copy first. I'm keeping that rule inside the slot rather than having each caller copy the record itself.

I'm moving the movement values into a MOVESTATE held by a shared pointer, following the same pattern. Look() gives read access and falls back to a static default when there is none, so commands that never move allocate nothing. Moving() creates the state on demand, or clones it when it is still shared, before handing out a writable reference. ShareSetUp lets a later repetition take the first one's duration and state without computing them again. In the build code, set-up runs once per record, and later copies reuse that result and the slot the first one may have rewritten. Reset must not undo the sharing for no reason. Clearing the phases unconditionally would force every instance to clone its state, so I only write them when one is non-zero. In the same way, I only apply the arranges through the editing accessor when ArrangesReach says they touch this command, so a flow whose arranges don't apply keeps the shared record. The flow's arrange list is still cleared either way, as it is now.

Edge cases: an instance with no move must still answer Look() with zeros. An arrange or phase change on one repetition must clone the record or state and leave the first repetition's values unchanged for the others. A null slot still has to make IsNoWait, IsKeyWaitMessage and Reset return early. Other readers of the instance fields, such as BuildAnimeSchedule and the action-command code, need switching to Command() and Look() or Moving(). The rest probably needs a look too.

Tests should check several things. Each built instance binds to its record's slot. Duration, speed, max speed and direction read back through Look(). Editing one expanded copy leaves the others at their old values. The flow's arranges applied during Reset change only the running repetition. A repetition that has moved comes back with zeroed phases while its siblings keep sharing.